Some of the test sources still don't match the project's formatter style, so running the formatter across the tree produces churn. In this map-view test file, two trailing comments are not aligned to the column the formatter expects. The table of second-coordinate cases in the map-click test is also laid out one entry per line instead of the formatter's packed layout. I want the file to come out unchanged when the formatter runs. That lets formatting checks pass and keeps later diffs limited to real changes. No test behaviour or expectations should change.

Right now the file compiles and the tests assert what they should. The problem is only layout. In the transform test, the comment after the TerrainToMapY expectation, "0.5 + 3 = 3.5 -> 4", has an extra space before it. That doesn't match the column the formatter aligns it to alongside the two consecutive trailing comments above it. In the altitude test, the "one 7-pixel block" comment sits on the line just above "between blocks". Those two are consecutive trailing comments, so the formatter wants them aligned to the same column, and the first one needs padding to meet the second. The cases array in MapClicks.SecondCoordinateByShape lists eight brace initializers one per line. The formatter prefers to bin-pack them two per row with their columns aligned.

I'm going to follow the formatter's output exactly rather than make my own choices, such as keeping the one-per-line table and protecting it with formatter-off markers. The same pass over the other sources is packing and aligning initializer tables the same way, for example in the objects-window test, so doing the same here keeps the codebase consistent. Hand-tuning would just get reverted the next time someone runs the tool. It would also defeat the point of a clean formatter check.

I need to be careful that nothing semantic moves. The eight cases must keep their order and values. Point and ImageMap are false with 0, 0. Line is true with 13, 24 and withZ true. Ellipse and Ellipsoid are true with 10, 10. Box1, Box2 and FlightPath are true with 13, 24 and withZ false. The trailing comma stays. The comment texts stay word for word, and only the whitespace before them changes. The expectation values in the neighbouring lines are untouched.

No new test is needed. The existing tests should pass exactly as before because only whitespace changes. The useful check is that a formatter run over this file leaves it unchanged afterwards, and that the test binary still builds and reports the same results.